The mode-2 blend header for the AVX paths has become a grab-bag. Besides the original-blend wave, it holds the 16- and 32-bit lane helpers, the visit record every mode receives, and the mean-and-deviation arithmetic that only the crisp blend uses. Because of this, the crisp mode and at least one other file include the mode-2 header just to get those shared pieces. Each header should hold only its own concern and include only what it actually uses. The blend's output for modes 2 and 3 must stay exactly the same.

This header opens with a pile of general definitions before any mode-2 code. WaveVisit is the record a step hands to any mode. WaveWords and WaveDwords, with wordsOf, bytesOf and dwordsOf, move bytes into and out of 16- and 32-bit lanes. There are add overloads for each width and a squaresOf(a, b) that madds byte pairs into 32-bit sums of squares. WaveSums, sumsOf, WaveSpread and spreadOf turn a window's sums into a mean and a squared-deviation total. Only the last section, OriginalBlendWave, is mode 2. The crisp mode pulls this header in for its arithmetic, and another file includes it without needing the blend itself.

Mode 2 does not use the 32-bit machinery at all. Its flat test adds sums and squares in 16-bit lanes and compares against first_unflat - 1. spreadOf and its companions are exercised only by the crisp blend. So I'll split the contents by who uses them. The lane-width types and their helpers go into a header of their own that both modes and the pass driver can include. WaveVisit goes next to waveMedian in the band header, since that is where a step's values are produced. WaveSums, WaveSpread and spreadOf go into the crisp file as its private helpers; that file now needs lane_window.h directly for MEAN_MULTIPLIER and WINDOW_SIZE. The other file that only included the blend header can drop that include. I still need to check that it compiles with just the band and column headers.

I could have moved everything, spreadOf included, into the new words header. That would leave a shared header exporting window statistics that only one mode computes. Mode 2 would then drag them in again, which is the coupling I'm removing. Keeping spreadOf with its only caller is the narrower choice.

There is a naming trap to fix while I'm here. OriginalBlendWave has a static member squaresOf(WaveWords) that squares with _mm256_mullo_epi16. The free squaresOf(a, b) is the exact 32-bit pair form. Inside the struct the member hides the free function, and the two names mean different things: one wraps modulo 2^16, the other does not. I'll rename the member squaresModulo so the wraparound is visible at every use, in columnSums and in the far/near squares. The free one becomes pairSquaresOf, and the crisp sumsOf calls it by that name. I'll also reword the top comment so it says the exact flat test runs in 16-bit lanes. That matches the arithmetic that was already there.

The move should change no behaviour. The intrinsics in spreadOf and the madd pairing stay as they are; only their location and one name change. The max/min reductions for largest and smallest and the sum expressions only get reflowed. Include order matters a little. The words header must come before anything that uses WaveWords, and it relies on Wave and FAST_LANES_INLINE from the band or columns headers, so I'll check it stands alone. The pass driver's include list under FAST_LANES_AVX2 gets the new header before wave_blend.h. Everything stays in the anonymous namespace, so moving definitions across headers cannot produce duplicate-symbol problems. A definition left in two places would fail to compile, which is a useful check on the move.

For tests, the key thing is that modes 2 and 3 give bit-identical output on the AVX2 path, before and after. That should cover images with flat and near-flat regions, where the 16-bit flat test decides, as well as busy ones. A build that includes each touched header on its own in a translation unit would confirm that each now carries its own dependencies.